The weekly and Jolly program tab ("&2 Settimana") has no class of its own. Its read and write with the thermostat ("Aggiorna" and "Invia"), its request and send frames and its button wiring are all members of the main form, next to every other tab. Anyone changing program transfer has to work inside the whole main window, and the code cannot be built or tested without it.

The tab should be a widget of its own. It should be given the thermostat link and the thermostat list, and it should own both programs and their transfer. What the user sees and does must stay the same.

Today the transfer handlers are members of TForm1. updBtn_tab2Click calls QueueProgramRead. That queues the read tasks from Task::ReadProgramMonday to Task::ReadJollyProgram through the form's `link` pointer and then calls OpenActiveConnection. btn_sendTempClick first refuses a point that FirstUnfitPoint flags, then asks about points the thermostat would drop, and then calls QueueProgramWrite. A separate WireProgramTransfer connects the two buttons. RequestProgram builds a request frame from the task alone, and SendDayProgram and SendJollyProgram build frames from the form's weekProgList and jollyProgList. Nothing here is wrong in behaviour. The problem is where it lives: the tab's state and logic are spread across a form that also holds every other tab.

The network tab is being turned into its own widget built from a link reference and the thermostat list, so I'll shape the program tab the same way. The new class takes a ThermostatLink& and a const Thermostats& in its constructor. References rather than pointers, because the tab has no meaning without a link. The alternative the present code suggests is to hand the tab a pointer back to TForm1 so it keeps calling OpenActiveConnection. I'm not doing that, because it keeps the coupling that this work is meant to remove.

Without the form, the tab opens the connection itself with link.Open(thermostats.ipSensor). I still need to confirm that OpenActiveConnection does no more than open the link to the active thermostat's ipSensor. If it also resets some status or checks that an address is set, that step has to move into the link or the tab. ipSensor has to be read at click time through the reference, not copied in the constructor, so that switching to another thermostat still sends to the right one. Both the link and the list must also outlive the tab, which is easy as long as the form owns all three.

The transfer logic itself stays the same. The read still fills copies, and only a completed read restores both programs and calls ShowProgram, so a half-read week never reaches the editor. The write still picks SendJollyProgram for Task::WriteJollyProgram and SendDayProgram with the day offset from Task::WriteProgramMonday for the rest. The failure messages keep their text. WireProgramTransfer goes away, and its two connects move into the tab's constructor next to the editor's own.

Several other places have to follow. The editor and file code becomes ProgramTab members, and the shownProgram helper, which reached into the form, becomes a private member. The constructor sets the object name "Settimana" so any lookup by name still works. The main form builds the tab instead of calling BuildSettimanaTab. Any code outside the tab that touched weekProgList or jollyProgList directly, probably the thermostat settings or file code, switches to the WeekProgram() and JollyProgram() accessors. The undo and week-view code needs the same renaming.

A test can now build the tab with a fake or offline link. It should check four things. "Aggiorna" queues exactly the tasks from Monday through Jolly and opens the link to the current ipSensor. An aborted read leaves both programs untouched. "Invia" with an unfit point queues nothing. After changing the active thermostat, the next open goes to the new address.